File panels do not honour the ref filter an application gives them. The app can set a BRefFilter, at construction or later through SetRefFilter, but the panel only stores the pointer and hands it back. The display servers have no way to ask it about an entry, so a panel lists everything. The filter should be consulted for each entry just as a panel listing a folder would consult it, with the entry's node, stat and MIME type. Changing the filter should make the listing update. A panel that goes away while a server is still asking must not leave the server holding a dangling filter.

Right now FilePanelLooper keeps the filter as a plain BRefFilter* member guarded by fLock. RefFilter() takes that lock and returns the pointer. SetRefFilter takes the lock, swaps the pointer, and does nothing else. The PanelInfo built in InfoLocked carries the labels, the showing count and the rest, but nothing about filtering. So a server, whether headless or Qt, can read the panel's state without ever learning which entries to offer. Setting a new filter also leaves any panel already on screen unchanged.

The servers answer from their own threads and keep a PanelInfo after the call that built it returns. Handing them the raw pointer would break in two ways. First, nothing would stop the app from replacing or deleting the filter while it is being asked. Second, the looper itself may be destroyed while a server still holds the info. I also cannot run the filter under fLock. InfoLocked is probably called with fLock already held, and a filter that calls back into its panel, for example RefFilter(), would then deadlock or run against half-updated state.

I plan to move the filter out of the panel's state into a small seat held by shared_ptr. The seat has its own recursive mutex, held while the filter answers and while it is replaced, plus an atomic pointer that RefFilter() and InfoLocked can read without taking any lock. The mutex is recursive so that the filter can ask its panel about itself, even by setting a filter, without locking itself out. When a filter is present, InfoLocked gives PanelInfo an offers callable that captures the shared_ptr, so the seat outlives the looper for as long as a server holds the callable. The destructor sets the filter to null, so a question asked after the panel is gone offers every entry and never touches a freed filter. With no filter, offers is simply left empty.

Offers builds what a real folder listing would pass to Filter. It opens a BNode from the entry_ref and calls GetStat. If either step fails, the entry is not offered. It then reads the type through BNodeInfo and falls back to an empty string when there is none. SetRefFilter goes through the seat and then calls Changed() so the server lists the folder again with the new filter. Elsewhere, PanelInfo needs the offers member, the header needs the forward-declared seat, the shared_ptr member and the destructor, and each server has to call offers when it lists a folder. That last part still needs a look on both the headless and the Qt side.

A test should show that a filter rejecting some names hides those entries in a shown panel, and that SetRefFilter with a different filter changes the listing without a new Show. It should also show that a filter calling RefFilter on its own panel returns rather than hanging. Finally, a server still holding the offers callable after the panel is deleted should see every entry offered, with no crash.